The controls header declares functions that take Color and Font (an optional back colour, a default-constructed font argument) but does not include the headers that define those types. It compiles only because they arrive through some other include, so reordering or trimming includes elsewhere could break it. The header should stand on its own. Also, every `Add…` function takes a `…Spec` struct but names the parameter `desc`, which misleads readers and invites the same mismatch in the tests. The parameter names should match the spec types, with no change in behaviour.

The header's own includes today are the standard headers, geometry.h, shortcut.h and window.h. It still names `Color` and `Font` directly: `LabelSpec` and `PictureBoxSpec` carry a `std::optional<Color>`, and the convenience `AddLabel` overload takes `std::optional<Color> backColor` and `const Font& font = {}`. Those types probably come in through window.h or geometry.h. A forward declaration would not do here. `std::optional<Color>` as a member needs the complete type, and so does a default argument of `{}` for a `Font` reference. So the right fix is to include "window/color.h" and "window/font.h" directly, which makes the header self-contained.

The second issue is naming. `AddLabel`, `AddTextBox`, `AddButton`, `AddPictureBox`, `AddLine` and `AddMenuItem` each take a `const XxxSpec&` called `desc`. That looks like a leftover from a time when the structs were called descriptions. I'll rename the parameter to `spec` in every declaration. Parameter names in declarations have no effect on callers or linkage, so nothing outside the header is forced to change. For consistency, the matching definitions probably should be renamed too; that still needs a look. The tests build specs in local variables also called `desc`, including `WindowSpec` locals passed to `CreateWindow`, and I'll rename those to `spec` as well so readers see one word for one idea.

Since nothing behaves differently, there is no new behaviour for a test to pin down. The existing label, text box, button, picture box, geometry and frame tests should pass unchanged after the local renames. The check that matters for the include fix is that a translation unit which includes this header first, with nothing before it, still compiles.